The simulation form's figure table stops at the 1.0 figure and the passenger count. It should also show two more simulated figures, placed just before the passenger count. In this four-passenger run they read 5.1 and 24.0, the same values as the average wait and the time to destination. They have no calculated counterpart. Users need them to read the run's results in one place.

Today the test in SimulationFormTest::runsTheListedPassengers walks thirteen rows of the figure table. Column 1 holds simulated values that end in "—", "—", "1.0", "4". Column 2 holds a regex pattern per row, and only the wait, interval, round trip time and both capacities carry calculated figures. The form is gaining two simulated rows between "1.0" and the final count. Here they read 5.1 and 24.0, matching the AWT and ATTD of this run. That is probably because all four listed passengers fall in the one group the new rows break out, but I still need to confirm which figures they are. The form is also growing larger, with a floor chart sharing the height with the existing chart, so the form-fit tests change too.

The simulated list gains "5.1" and "24.0" before "4". The calculated pattern list gains two empty patterns, since the calculation gives nothing for these rows and column 2 must stay blank. Both lists drive their loops by size, so extra rows in the form would not show up here. The test should pin down the exact text and the blank calculated cells, and that the count row comes last.